Tab-separated files that use decimal commas, which are common from German and other European spreadsheets, import badly. Any comma in a row, including "0,5" between tabs or "Last, kN" in a column name, keeps the file from being read as tab-separated. Numbers in tab files are never checked for which decimal mark they use. Numbers next to units or currency signs ("12,5 %", "1.245,50 €", "$3.50") do not count toward the decision either. The loader should decide each tab or semicolon file's decimal and thousands marks from its first data rows, as pandas would read them. It should also read formatted spreadsheet numbers and localized spreadsheet error values instead of treating them as text.

Today decideFieldFormat takes the style from decideFieldStyle and stops there unless the style is Semicolon. For a semicolon file it walks the first rows and sets decimalComma as soon as numberFieldKind calls some field CommaMarks. FieldFormat carries one bool, commented "Semicolon only". readFieldNumber only looks at a comma after the number when the style is Semicolon. So a tab file never gets decimal commas. The style check also blocks the case before it can arise: styleOf and onlySeparatedBy require s.commas == 0 for Tab, so a row like "0,5\t12,75" is not a tab row at all.

The cause is that the decimal-mark decision is tied to the semicolon style and to the numberFieldKind reading of bare numbers. I want a separate, smaller question answered per field: which decimal mark could read the number at its start? The answer should skip a sign or currency sign before the number and a unit after it. A new markReading returns None, Point, Comma or Either. "1,250" is Either, "0.855" is Point, "18,55%" is Comma, and "192.168.1.1" or a dotted date is None. With that, decideNumberStyle covers tab and semicolon files. It collects the first Point-only and Comma-only texts into MarkEvidence so a later note can say why a number was unclear. It then sets decimalComma or decimalPoint in FieldFormat.

The rules differ by style. In a semicolon file the comma never separates, so an Either that contains a comma counts as Comma. Any comma evidence then decides decimal commas, and a contradicting point is reported rather than winning. In a tab file, decimal commas need comma evidence and no point evidence. Decimal points need the reverse. With both, or with only Either numbers like "1,250", the question stays open. The header never votes, since names like "Last 2.5" or "Zeit, s" say nothing about numbers. Comma and blank files are never decided because their commas separate fields. I keep decideFieldFormat as an inline wrapper so existing callers don't change.

Other code has to follow. styleOf and onlySeparatedBy should accept Tab when s.commas == s.decimalCommas, matching what the Semicolon branch already does, so commas between digits no longer disqualify a tab row. "1, 2\t3" must still fall to Blank. readFieldNumber should enter the comma path when decimalComma is set, whatever the style. That means readDecimalComma needs the style passed in, since it reads a comma between digits as the decimal mark both in semicolon files and in any file of decimal commas. numberFieldKind now sends Leading and Text fields to a new spreadsheetNumberKind. That function covers grouped thousands, the U+2212 minus with its exponent form, and fractions like "1  3/4", where one over zero stays text. groupedFieldKind returns Leading when a unit follows a grouped number. isMissingWord grows the German, French and Spanish error values.

I thought about keeping a single tri-state mark, but two bools keep the FieldFormat aggregate simple. The fuzzer can then check that decimalComma and decimalPoint are never both decided. The fuzzer should also call markReading on every field and run readFieldNumber under all three formats, quoted and unquoted.

Tests should pin these cases. Tab rows with decimal commas and comma-holding names are styled Tab. "1/2/2026\t1,250\t$3.50" decides decimalPoint. Commas alone that might only group thousands leave the file undecided, and so do mixed marks. A header never votes. Dotted dates don't block decimal commas. Semicolon files decide decimal commas from values with units or currency, and a contradicting point does not overturn that. Exponent forms with decimal commas ("-2,75E+03") must count as Comma.